Writing a file "by replacing it" goes wrong whenever the path is not a plain regular file. A symbolic link is swapped for a regular file instead of its target being updated. A FIFO or a device such as /dev/null is replaced by a regular file. The owner of the old file is lost. Temporary files left by killed runs pile up. A failed folder sync is silently ignored. There is also no way to keep the previous content as a ".bak" file, and no way to exchange two files.

Saving should respect what the path really is, keep ownership and mode, and report honestly how far it got.

Today `WriteFileReplacing` reserves a temporary name beside `path` from the process id and an atomic counter, and writes and syncs the content there. It copies the old mode only when `stat` shows a regular file, then renames the temporary over `path`. After that it tries to sync the folder and ignores any failure. Everything is keyed on the literal path. So a symlink gets a temporary beside the link, and the rename replaces the link itself. A FIFO or `/dev/null` is renamed over too. A folder fails with a generic "cannot create the file". No lock is taken, so another program can change or replace the file between our write and our rename. The owner and group are dropped. A run killed before its `unlink` leaves its temporary behind forever.

I want one entry point, `ReplaceFile`, with `WriteFileReplacing` built on it. It first resolves the path to the real target (`ReplacementTarget`, whose link handling still needs a look), so a link stays a link and a dangling one gets its target created. A FIFO or character device is written through, not renamed over. I build the content in a `MemoryStream` first, so a throwing writer never leaves half the bytes in a pipe. Then I open with `O_NONBLOCK`, so a FIFO with no reader fails at once; `ENXIO` becomes "no program reads from it". After the open I clear the flag and loop over `write`, retrying on `EINTR`. Any other non-regular kind is refused with its kind named. A regular file is opened in a new exclusive-lock `FileMode::Replace`, so whoever holds the lock still sees the old bytes. That depends on the `FileStream` constructor moving to a locked `FileHandle`. The old Patch mode seems to go away with it, so its callers probably need a look.

The new file takes owner, group and mode from the locked file with `fchown` and `fchmod` on the open descriptor. If the full `fchown` is not allowed, I still try the group alone. Just before the rename I stat the target again and refuse if it is no longer the same file as the one we locked. A simple lock cannot stop a rename by someone else; this check can catch one made before it. A folder sync failure is now raised as an error. The rename has already happened by then, so the message says the new content was written, and names the backup if there is one.

The backup option is only allowed with a caller-supplied lock. Otherwise it is a `logic_error`, because a backup of an unlocked file could be of the wrong content. The cheap path is a hard link under a temporary name, renamed to target + ".bak". Where the file system refuses links, I copy from the locked stream, sync the copy, and rename it into place. I unlink the temporary name in every case. If an earlier failed attempt already left ".bak" as the same inode, `rename` does nothing, and the unlink removes only the extra name. Before each attempt I call `RemoveStaleTemporaries` on the folder, which should only clear temporaries whose process has ended.

`SwapFiles` uses `renameat2` with `RENAME_EXCHANGE`. It falls back only on `EINVAL`, `ENOSYS` or `ENOTSUP`. The fallback links `first` as second + ".swap`, renames `second` over `first`, then renames ".swap" to `second`. The held name is deliberately not a temporary, so stale-temporary cleanup never deletes the user's only copy. If the last step fails, the message says where the old content is.

Tests should pin down the following:
- The mode is kept and the inode changes.
- Both a live and a dangling symlink stay symlinks, with their targets written.
- A FIFO without a reader is refused with the "no program reads from it" text; with a reader it receives the bytes and stays a FIFO.
- `/dev/null` stays a character file.
- A folder is refused.
- Only temporaries of processes that have ended are removed. A forked child that has just exited gives a reliably dead pid for this.